On the member card, opening the SIDI competition-class chooser makes the chooser itself very wide and shrinks the DENSIDI class box beside it, then swaps the widths back when the list closes. Inside the card's layout, the wider chooser pushes the layout and the whole window wider instead of covering the class box. The chooser should stay narrow. Only its open list should be wide enough for the long class names, laid over the class box, with no resizing of the card.

Right now cbClasseConcorsoSIDIDropDown sets the class box to kClassBoxOpenWidth (10) and the combo to kOpenWidth (1200). hidePopup calls cbClasseConcorsoSIDICloseUp, which puts the combo back to 70 and the box back to 960. The combo sits in PanelClasseConcorso's layout, so growing it to 1200 makes the layout ask for more room, and the window probably widens rather than the chooser drawing over DENSIDI. Qt can already size the dropdown on its own. If I keep the combo fixed at a narrow width and give view() a minimum width, the popup window opens wide while the layout never changes. That approach makes the classBox pointer, the close-up handler and the hidePopup override unnecessary, so the constructor drops the classBox argument. SchoolsModule::placeClassChooser and the tests then construct it with just dm and parent.

The drop-down still rebuilds the list from CLA ordered by name with "CANCELLA" first, and the click still writes DENSIDI and MAT, so those tests should keep their item checks. The chooser test should check that after showPopup the popup window is at least the list width and the combo is still exactly the narrow width. I'd also add a shell-level test that finds the chooser inside PanelClasseConcorso, picks "EEEE PRIMARIA", and checks that DENSIDI and MAT are filled in.